The rule for how a share's name field is stored on disk, rotated right by one bit from format version 2 on, is hard-coded as a bare version-number comparison inside the share class. It should sit with the rest of the per-version format rules, so that reading and writing shares follow one definition of what each format version does.

Today scrambledNameField and setNameFieldFromFile take a raw std::uint8_t formatVersion. They rotate the name bytes right when writing and left when reading, but only if the version is greater than 1. The packet reader and writer pass the header's version byte straight through. That "> 1" check duplicates knowledge that belongs with the version rules: CryptFileVersion already answers per-version questions such as countsSegments and the newer-than-supported check. I want both share methods to take a const CryptFileVersion& and leave the rotation to it, through scrambleName and unscrambleName methods gated on a scramblesNames predicate. The bit-rotation helpers move there too. Each method still works on the same byte range as before: the N - 1 stored name bytes when writing, and the bytes clamped to NameBytes when reading.

The header has to include the CryptFileVersion header. readShare and writeShare change their signatures, and the container gains a format() helper built from header.version. Callers of readShare and writeShare probably need updating too. Tests should check that version 1 round-trips the name bytes unchanged, that version 2 and later produce the same rotated bytes as before, and that read-after-write restores the name.